Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where they would fit on one line. Pointer and reference spacing, the trailing comment after a namespace's close, and continuation indentation are also inconsistent. A run of the formatter therefore rewrites these files and makes noise in unrelated changes. The test files should be left exactly as the formatter would produce them, with no change in behaviour.

In this statement test file, two lines break the column limit. One is the single-line initializer list of hostile names in ValuesAreBoundNotSpliced. The other is the one-line for loop in AStatementIsCompiledOnceAndReused, whose EXPECT_EQ checks counts against QString::number(20 - i). I wrap the initializer so the last element, the embedded-nul string, moves to an aligned continuation line. I move the loop body onto its own indented line. The other test files need the same normalisation. That covers `const QLocale &` spacing, two spaces before `// namespace`, and deeper continuation indent for chained calls and wrapped arguments. It also joins calls that now fit on one line, such as the lyrGetBracketedTextW checks.

I let the formatter's output decide every line rather than hand-tuning, so a later run leaves these files unchanged. The edits must be whitespace and line breaks only. The risk to watch is string literals. Where a long literal is split, as with the CREATE TABLE text ending in "WITH COMP", the two adjacent literals must join back to exactly the same statement. The embedded QChar(0) and the Chinese text must survive byte for byte. No test logic changes, so the check is that the suites build and pass as before and a formatter check reports no diffs.